The texture source list and the default texture name start out holding real text: the list has a "TextureSourceList" entry and the name box says "texturename". That fake entry turns up among the sources the user adds, and the code that reads the window has to keep stepping around it. Both should start empty and show those words only as greyed hints. Old CFG files that stored the placeholder as a WAD entry should load without it, while a texture name the user or file gives, even "texturename", is still kept.

Right now FrmMain puts kTextureSourcePlaceholder into TextureSourceList as an item and sets TextureName's text to kTextureNamePlaceholder. Because they are real content, CfgProfileOfWindow needs textureNameFromFile and textureSourcesFromFile and compares against the placeholders to decide whether to write the keys. MapCheckInputsOf also filters the placeholder out of the sources. Added WADs land after the fake entry, so the source list tests index from 1. I'll turn both into widget placeholders with setPlaceholder. Then an empty list and empty text mean "nothing", and the window can be written as it is: no flags and no comparisons. The alternative of keeping the flags and adding more special cases is where the mess came from. The one catch is files written by earlier versions, which carry "TextureSourceList" as a wadfilename entry. When loading, I'll drop exactly that string from the sources. No DOS name is that long, so it can't be a real file. The name box is different: I won't filter "texturename", because the user may really mean it.

The writer test should cover four things. A file without the keys writes them back empty. A file with "texturename" and "TextureSourceList;c:/q/a.wad" writes back the name and only c:/q/a.wad. A typed "texturename" is kept. An added WAD writes alone. The source list tests need their expected entries and indexes moved down by one. One test also expects TextureName's text to be empty now, not "texturename".